When a write to the game executable is killed partway, its recovery journal stays beside the name the write went through. If the file is then hard-linked or moved into another folder, opening it through the new name does not find that journal. The program can then read or edit a half-written executable. Any later open through any name, including a read-only one, should play the journal back first and say where it found it.

Today Document::recover hands path_ to readJournal, so only a journal next to the current name is found. journalBesideAnotherName catches some other-name cases, but a file moved or linked into a different folder is not covered. The only lasting tie between the file and its journal is the file's identity. So a write should record the journal path under that identity, and an open should look it up there. In this file I am adding the test that depends on that record. It plants the journal a killed write would leave and calls recordPendingWrite with the file's identity and journalFile(). It then either renames or hard-links the executable into a fresh TempDir as SLKV_618.04 and runs `get unit 5` through the new path.

The test runs both variants in one loop, under SCOPED_TRACE. It has to pin down several things. The run succeeds, and stderr names the old journal path. The file comes back byte-for-byte to the original. The journal is deleted. pendingJournal no longer returns anything for the identity, so the record is cleared along with the journal. The hard-link case matters because the old name still exists, yet the run goes through the new one. The command is a read, which checks that even a reader gets the file restored rather than reading torn bytes. That probably means taking a write lock before replaying. I include pending_writes.h for the record calls.